Reading a preset silently drops whatever this version does not use. Parameters it does not know, such as a newer version's parameter or a note, vanish without a word. So do members given more than once and values a parameter cannot take. Saving the preset again then loses the unknown members for good. Opening a preset should name these things the way opening a project already does: members not read, members given twice, and values replaced by defaults. It should also keep the unknown members on the pattern so that a later save writes them back. This applies to both the JSON form and the older text form.

Today `ApplyJsonPreset` resets the pattern to its defaults and clears `linesNotRead`. It then calls `ReadParameters` on the "parameters" object and returns plain success. `ReadParameters` returns nothing and skips any member not in the table. A Switch given a number, or a Real given a string, just leaves that entry at its default. `ReadPreset` also throws away what the JSON loader knows about repeated members. The older text path calls `ParametersFromText` and then clears `linesNotRead`, so unknown lines are discarded too. Nothing tells the user, and a save writes only the table's entries.

The fix starts below this file. `ReadParameters` has to report what it did not use: the keys naming no entry, in object order, and each entry whose member held a value it would not take, with that value as `ShortJsonText` gives it. It should also keep the unknown members on the set, as a shared, const JSON object, so that `WriteParameters` can write them after the entries. I prefer keeping them on the set over asking callers to carry them around, because every save already goes through `WriteParameters`. It should skip any key the table now names, so a parameter that becomes known later is not overwritten by its stale copy.

In this file, `PresetResult` gains several fields, so the brace-initialised `{true, {}, {}}` returns become fragile. I'll build results through `Refused` and a new `Done(storedName)` and use them everywhere, including save and delete. For unknown members I'll count every one but name only the first `kMembersNotReadNamed`, each through `MemberNameForSentence`. For values not taken I'll look up the spec's label and report the value now in force through `ParameterValueText`. The repeated members come from the load result, and I copy them only when the read succeeded.

The older text form needs more care. `SortParameterWords` gives me the lines naming no parameter, the repeated words and the words that are not numbers. Its unread lines include the preset's own header and texture line, which must not be reported. So I'll strip trailing CRs and skip the first line when it equals `kLegacyPresetFirstLine`. I'll also skip only the first line that is the texture key followed by this pattern's texture. Each remaining line is keyed by the text before '='. It is kept as a string member, or as null when there is no '=', which matches what a save in the JSON form would write. Repeated words are counted, with details recorded up to `mesh::kRepeatedMembersRecorded`. Each read resets `membersNotRead` first, so a previous preset's leftovers never carry into the next one.

`PresetWordsNotUsedText` then turns the result into sentences for the log and the message box, phrased as a project's opening phrases them. The first sentence lists the members not read, with an "and N more" tail, and promises they are kept. The second covers members given twice, naming the dropped value and the kept one, and saying "were" when there were more than two. The third lists each replaced value as label, given value and "is now" value. When everything was used, the text is empty. The header needs the `ReplacedValue` type from the project-file header.

The tests should pin down these cases. A clean preset says nothing. Unknown members, including a nested object, are named and come back unchanged on save. A repeated "scale" keeps the later value and says which one was dropped. A string scale and a numeric invert are reported by label, each with its default. In the legacy form, CRLF endings, the header and the texture line are not reported, while "name" and a bare "note" are.